Loading the card grid with many sets selected, such as several hundred "More Sets", is slower than it should be. For each set added, the code finds where that set's cards start and then reads every card in the run again to see whether it still belongs to the set. Listing all selected sets should cost little more than the one pass that finds the runs. The same cards must be listed in the same order: each set's first contiguous run, and nothing for a set that is not in the table.

Today `SetRuns` keeps one thing per Edition: the 1-based index of the set's first card. It is cached against the table's address, version and count. `appendSet` starts at that index and walks forward while `cards.at(i).Edition` still equals the display form. So every card that gets listed costs a table lookup and a string compare. Across hundreds of sets that is a second read of every card listed. If the index is 0, the loop's `i >= 1` guard skips the set.

The single scan that already finds where each run starts can also record how long the run is. So I'll store a `Run` of first and length per Edition and keep only the first run per set, as the `contains` check does today. `appendSet` then pushes `first .. first+length-1` without touching the cards again. I'll rewrite the scan to track a `start` index and loop to `count + 1`, so the last run closes without a separate step after the loop. A missing edition returns a default `Run` of {0, 0}, and the kept `i >= 1` check means nothing is pushed. Comparing against `t.at(start).Edition` costs about the same as the old pointer to the previous edition. An empty table produces no runs.

Other places in the same loading path also need work. `AddToGrid` redraws the splash for every set, so it should go through a throttled `stepProgress` that moves the existing 40 ms check out of `KaartenLaden`. `Ladensets` should read the More Sets choices as a selection vector instead of walking the checkboxes. A test should pin down several things: with a set split into two runs, only the first run is listed; the last run in the table is included in full; an unknown set yields nothing; and after the table changes (new version or count), the cached runs are rebuilt.